After a card is issued, the gate page only reaches its final phase once the passenger has physically taken the card. The page should instead switch to "final" as soon as the card reaches the mouth, so it can ask the passenger to take it. "Card collected" should appear only after the card is actually taken.

In issuedCardAndNextCard the test waits for cardInMouth, then calls takeCard, and only then expects the finished signal, the "final" phase and the "Card collected" message together. That reflects the current behaviour: the manager treats a finished issue as the card being gone. So while the card sits in the mouth, the page stays "busy" and cannot prompt the passenger to take it. I want the finish to trigger when the card arrives at the mouth, and the collection message to follow separately once takeCard happens.

The manager side probably needs to emit finished and move to "final" on the in-mouth event. It should set the "Card collected" message from the card-taken event. I need to check that the card-taken handler does not emit finished a second time. The test should pin down the order: finished count 1 and phase "final" before takeCard. After takeCard, the message becomes "Card collected" while finished stays at 1 and the phase is still "final". The "Card issued successfully" log should still appear exactly once.